The dialog tests include one case whose only job is to confirm that, once a Qt dialog has run, the host's beep procedure is still installed and an option-key procedure is present. It opens and cancels the style dialog just as the German-texts test already does. I want this check folded into an existing dialog run so the suite does less redundant work, with no loss of coverage.

Right now TheHostsBeepSurvivesTheToolkit builds StyleParams with Params(210, 297, 2481, 3508) and cancels the StyleDialog. It ignores the return value of Style and then checks two things. KIVGetBeepProc must still equal &HostBeep, and KIVGetOptionKeyProc must be non-null, because the fixture installed none and the non-null value must have come from Qt. GermanTexts already drives the same dialog to a cancel, with Params(210, 297) under LANGUAGE=de, and expects Style to return false. Both tests pay for a full dialog show only to reach the state after cancel. I expect neither postcondition depends on the paper size or the language, though I should check that the toolkit's hook setup is not locale-sensitive.

So I drop the standalone test. I move the two expectations to the end of the German test, after EXPECT_FALSE(Style(p)), where they still run once the dialog has been shown and dismissed. The comments go with them so the intent stays readable. A third combined test would not save anything. The test's name should admit its second purpose, so I rename it GermanTextsAndTheHostsBeep. If anything filters tests by the old names, it needs updating.